The test-harness helpers that fork a child and capture its results repeat the same wait, decode, read-both-outputs and delete-temp-files logic twice: once in `run_forked` and once in `run_program_signalled`. Two copies can drift apart, for example in how status is decoded or which files get cleaned up. I want that behaviour to live in one place, with the results callers see unchanged. The signalled runner still needs the child to receive the signal before its input ends.

Right now `run_forked` and `run_program_signalled` each wait for the child with `waitpid`. Each then turns the raw status into an `Outcome` through `decode_status`, reads the out and err files, and removes them. I'll move that sequence into one static helper. It takes the pid and the two paths and returns the filled `Outcome`. Each caller keeps the cleanup that is only its own. `run_forked` still removes its `in_path` afterwards. `run_program_signalled` still closes the write end of its `keys` pipe.

The one delicate point is where that `close(keys[1])` goes. Today it sits between `waitpid` and the file reads. With the helper it moves after the whole collection step. That is fine, because it still comes after `kill` and after the wait. What must never happen is closing it before the signal is sent. The child would see end of input and might exit on its own, and the test would record a normal exit instead of the signal. I'll put a short comment on that line so nobody hoists it later. The existing tests should be enough to pin this down. Captured stdout and stderr and the decoded status from `run_forked` should stay the same. The signalled runner should still report termination by the signal, and the temp files should be gone afterwards.